When a save or open dialog is given no starting folder, or one that no longer exists, it opens in the working folder. For an installed program that is the program's own folder, where the user often may not write. The dialog should start in the user's documents folder.

RunDialog builds the QFileDialog directly from r.initialDir. When that is empty, Qt falls back to the working directory, and for an installed program that is the program's folder. Saving there can fail for lack of write permission. A stale initialDir, one that is no longer a directory, has the same effect. The export window now fills initialDir itself, using the last folder chosen or Options::DocumentsFolder. Other callers may still pass nothing, though, so the dialog layer needs its own fallback.

My fix is to resolve the folder before building the dialog. If it is empty, or QFileInfo says it is not a directory, and Options::DocumentsFolder is set, I use what that returns. I check that the function object is set before calling it, because it could be null. I also need a QFileInfo include. A test probably has to exercise the real Qt dialog, which is hard. The fake-dialog test in the export window already pins the caller side: the first two requests start in the documents folder, including after a cancelled dialog, and a later one starts in the last folder chosen.